The benchmark program depends on test-only code. It builds an in-memory controls object from the tests' fakes directory to run the scrape, sizing and ranking measurements, and it includes GUI headers from an `app/window` directory that is being split into separate GUI areas (main window, analysis, shared). The benchmark, and the fuzz target that has the same dependency, should use a production in-memory controls holder and the new GUI and demo header locations. Then benchmarks and fuzzing no longer rely on test fakes and keep building after the reorganisation.

The benchmark builds a `fakes::MemoryControls` in several places. The single scrape figure uses one, and so does the sized-page loop over 1000, 10000 and 100000 deals. In the ranking section, the `withServers` and `run` lambdas take one by reference, and the sequential and compare figures create fresh instances. All of these use the object only through the controls interface: `ListBoxAdd`, `ListBoxSetCurrent`, and being passed as the controls member of `controls::ActionContext`. Pulling `tests/fakes/memory_controls.h` into a non-test binary ties the benchmark to the test tree. That is awkward now that the headers are moving.

A holding implementation of the controls belongs next to the other controls code, so I use `controls::HeldControls` from `controls/held_controls.h`. I switch every place the benchmark names the fake: the local objects and the two lambda parameter types. The fuzz target gets the same swap in its `Same` helper and its per-input object. I leave the tests that still include `tests/fakes/memory_controls.h` alone for now. Whether the fake should become a thin alias of the new class, or be removed later, needs a look. Removing it here would widen the change for no gain to the benchmark. The new type has to offer at least the calls the benchmark and fuzzer make: `ListBoxAdd`, `ListBoxSetCurrent` and `ListBoxCount`. It also has to behave the same way, so the measured figures stay comparable with earlier runs.

The include paths follow the directory split. `deal_table_model.h` goes to `gui/analysis`. `main_window.h` and `qt_controls.h` go to `gui/main_window`. `display.h` goes to `gui/shared`. `demo_site.h` goes to `demo/site`. I keep the includes sorted after the renames. The other users of these headers (GUI sources, tests, the tour and CLI programs) need the same path updates. The build files also have to list the moved sources and expose the new `held_controls` to the benchmark and fuzz targets.

For verification, the benchmark and fuzz target should build and link against `held_controls` without the tests' fakes library. A unit test for `HeldControls` should pin down that added list-box items are counted, that setting the current index sticks, and that the actions run through `ActionContext` fill the lists the same way `MemoryControls` did. The ranking comparison relies on nine servers being present, and the fuzzer's `Same` check compares list counts, so both depend on this.